Every lookup of an already-used twin in a worker's table tests whether the twin's text lies in the worker's room or in the coordinate file, just to rebuild its padded block bytes. This is hot-path work, and a block also takes more room than it needs. Lookups should skip the test, and blocks should be passed compactly, while the padded-copy guarantee still holds.

Right now `UsedTwins` takes the block that follows a twin and asks `room_.holds(entry.twin)` to decide whether to wrap it with `room_.bytes` or `index_.file_bytes`. Both paths only produce a PaddedBytes over the same pointer and size. The branch exists only because PaddedBytes can be built only through PaddedMemory. `TwinBlock` also stores a full PaddedBytes plus a `found_` flag, even though the size already sits in the packed half (`packed >> kBlockFlagBits`).

Every entry's pointer comes from padded memory, either the file or the room. So I can let `UsedTwins` and `TwinBlock` be friends of PaddedBytes and rebuild the bytes with a private `kept` factory, skipping any range check. This keeps the padding rule in the type. The alternative would be adding a public constructor, and that would open it to everyone. `TwinBlock` shrinks to a pointer plus `packed_`, with nullptr meaning not found. Once that is done, `file_bytes` and `holds` have no callers left and can go, and the entry comment should say that both sources are padded.

The risky case is an empty block. If its data pointer could ever be null, the block would read as not found. I still need to check that no caller builds a TwinBlock from bytes whose data is null. Tests should pin down a few things: blocks from the room and from the file come back with the same bytes and size, a default TwinBlock is false, and a found block with size zero is true.